When a user starts a long-running report such as common tones, generated hexachords or trichordal generators, nothing tells them that work is under way. Bad input is either refused or reported as an error, but accepted input gets no busy notice at all. Each command should announce that it is busy only after its input has been checked and accepted, so the user knows the computation has started and no busy notice appears for entries that will be rejected.

Right now commonTones, generatedHexachords and trichordalGenerators take only the entry string. Each one validates the input first: the group-based commands check the token count against info.groups and then call buildGroups inside withinErrorScope, which probably throws on bad pitch text. trichordalGenerators builds a PitchSet and returns refusalOf(info) unless it has cardinality 6. After that, each goes straight into its computation without signalling anything. CommandInfo already has a busyText field, but these commands never surface it.

I'll give each command a const BusyStart& parameter and call announceBusy(busy, info.busyText) at the point where validation is finished. For the group commands that means right after buildGroups succeeds. For trichordalGenerators it means right after the cardinality check passes. I'm not announcing at entry to the function or from the dispatcher. Doing it there would fire the busy notice even when the token count is wrong, when buildGroups throws, or when the refusal path is taken. Those are the cases the user needs to see as errors, not as work in progress.

runCommand must forward busy to every command, so the other reports change in the same way. The mosaics, the Z-related reports, enterSet, triangRelat and groupPermutations each announce after their own checks. The listings announce immediately, since they take no input. Tests should check three things. A wrong group count produces no busy announcement. A non-hexachord sent to trichordalGenerators is refused with no announcement. Valid input produces exactly one announcement with the command's busyText, and it comes before the output.